The bit-for-bit render test of our bundle covers several parameters, but none of them is a tempo-synced setting, so a sync path timed by the tempo could go wrong unnoticed. The test should also cover a release synced to a quarter note ("L Sync Release" 3 of 6).

The test OurBundleRendersTheBuiltInSamplesBitForBit passes one string of --set-normalized values to the render tool. It does this for 1, 2 and 4 channels, and it expects the bundle's output to match the built-in samples exactly. The string sets parameters 2, 4, 23, 10, 20 and 37. None of these is a synced time, so the part of the release that follows the tempo never runs in this comparison. I add --set-normalized 35=0.5, which the comment gives as the "L Sync Release" choice 3 of 6, a quarter note. Adding it to the shared string is enough, because every channel count uses that string.

A second test, added with it, has a different job: it checks that processing restarts from a reset engine. This test only adds coverage for the synced release. The comparison is bit for bit, so the reference side has to be set the same way, with the same tempo. I still need to check how the tool and the reference pick up that tempo. I should also confirm that 0.5 really maps to the quarter-note choice among the six.